The program now reads recipes from the settings folder alongside the product and compound catalogues. The test fixture that builds a temporary settings folder supplies only products and compounds, so the window tests never load a recipe. The fixture should also provide a small recipe that the tests can check, both in the product list and in the dose calculation. The recipe needs to combine salts that precipitate when mixed, so the precipitate warning gets exercised as well.

The fixture's test_catalogues() fills a Catalogues struct that holds two byte arrays, products and compounds, plus a settings_folder flag. When the flag is set, the fixture makes a settings directory and writes commercial_products.json and compounds.json into it. It never writes recipes.json, so the window starts with no recipes. That leaves the recipe path untested: the recipe showing up in the combo box, its tooltip, and the dose text that names the precipitate.

I'll give Catalogues a third byte array for recipes and write it out next to the other two, using the same rule that any failed write makes setup return false. The recipe itself is "Bottle": 1000 ml of water, target K, 1 g each of CaCl2 and Na2SO4 and 10 g of K2SO4. Calcium from the chloride meets sulfate, so it should warn "кальций и сульфат". The window tests then need "Bottle" as the sixth combo box item, with that warning as its tooltip, and a dose row for it. The item count in the test that clicks the current kind goes from 5 to 6. I'll extend the comment above test_catalogues() to describe the recipe.